Today the IES reader only rejects photometry whose derived values are infinite. A part with enormous but finite intensities, such as a multiplier of 1e150 or 8e307 cd at the nadir, still gets placed and reaches calculations like the UGR table. There it produces "inf" in every cell or the best verdict, "< 10", which is wrong. Such photometry should be refused, or the luminaire left out, with a message naming the luminaire and the field and the maximum the calculation can take.

Right now this header declares NonFiniteDerivedValue. It reports the first derived value that is not finite: peak intensity times the multiplier, total flux, those two scaled by the ballast factor and the reserved field, efficacy, the opening in millimetres, and the opening's face areas. ReadIesText rejects a file on that message, and the fuzzer traps on it. The check is too weak. 8e307 cd with a finite flux passes, yet the UGR calculation overflows on it downstream. Finite is not the same as calculable. A part can also reach the UGR table through its parameters, from a catalog package or another project, and never go through the IES reader at all.

So I'm removing the IES-only declaration and the reader's implementation. In their place I'll use a shared range check from PhotometryRange.hpp: PhotometryRangeProblem, called with a field-name table, plus MaxCalculableIntensity, which bounds intensity by the opening. Both the reader and the parameter path can then use it. The reader's call site has to switch to the new check. The iterator include goes away with the old code. The fuzzer asserts the peak against the bound. Tests should pin down that 1e150 and 8e307 are named with "passa de 7.85e+23". They should also check that a value just within the bound still rates 19 rows, with no "inf", "nan" or "< 10".